Some lines in the multipart parsing code are too long. A few one-line early returns in the Content-Disposition parameter parser and the part-header reader cram the condition and a long error message onto a single line. I want them wrapped to fit the project's line length, as other files are being wrapped, so the code reads and diffs cleanly. Behaviour and error messages must stay exactly the same.

Three guards run past the line limit. In the parameter loop, the check on `eq` (missing '=' or empty key) returns "bad parameter at: " plus the rest of the input on the same line. In `read_part`, a header line that still holds a bare CR or LF returns "bare line break in a part header". A header line with no colon, or a colon at position 0, returns "bad part header line: " plus the line. The logic is fine. Only the layout is at fault. The same pass is wrapping long calls and expressions in the upload command and its tests.

I'm turning each of these into a braced if with the return on its own line. I'm not splitting the condition itself, and I'm not hoisting the messages into variables, because a braced block is the smallest change that fits the limit. I'm leaving the short single-line statements alone, such as the `';'` check and the trailing-space trim loop, since they already fit. Conditions, message text and control flow stay identical, so no new test is needed. The existing malformed-header and bad-parameter tests should still pass unchanged and confirm that the messages are the same.